Profile writes on Linux have several gaps. The lock is taken on the profile's folder, so any process that locks that folder, even just a reader, holds every writer off, possibly for ever. Root can still rewrite a profile an administrator made read-only. A hard-linked profile gets split from its other names. Two writers creating the same missing file can overwrite each other. Writes should lock only against other writers and keep these files intact. Callers also need a `MoveProfileKeyLast` call that moves a key to the end of its section under the same guarantees.

Today `WriteProfileString` checks for line breaks and resolves the path, following a link. It then takes a `FolderLock` on the folder, cleans stale temporaries, reads the whole file by name and parses it. It refuses a read-only file through `faccessat` with `AT_EACCESS`, builds the edit, and hands the result to `ReplaceFile` with the old `stat`. The lock is a lock on the folder itself. That lets anything locking the folder, not just our writers, stop us. The read-only check asks the kernel whether the caller may write, and for root the answer is almost always yes, so an administrator's frozen profile gets rewritten anyway. Nothing looks at `st_nlink`, so the rename quietly detaches the other names of a hard-linked file, which keep the old text.

I want the lock to live on the file and belong only to writers, so I'll use the `WriterLock` from the new header. It reports failed, missing or held, and hands back the open descriptor. Reading through `ReadOpenFile` on that descriptor means the bytes I edit are the ones in the file I locked, not whatever the name points to a moment later. Stale temporaries only matter next to an existing file, so I clean them only in that case. The writer-lock tests are meant to pin down the wait limit: a writer held off too long should fail rather than hang.

I am dropping `faccessat` for a plain rule on permission bits. If the folder has no write bit at all, the failure is `kFolderNotWritable`. If the file has no write bit at all, it is `kReadOnly`, which now covers root too, matching Windows. A file with more than one link is refused with `kHardLinks`. Writing it in place would be the alternative, but that gives up the atomic replacement. I'll gather these in `RefusalOf` and take the folder's bits from `fstat` on the folder descriptor I open myself. When that open fails, ENOENT becomes `kNoFolder` and ENOTDIR becomes `kNoFolder` with the errno kept; anything else reports `kFolderNotWritable`.

The missing-file case has a race. Two writers both see no file, and the second rename would overwrite the first writer's result. The replacement step should put a new file in place only where none exists yet (`RENAME_NOREPLACE`, or link and unlink where that flag is refused) and tell me when it lost. On a loss I rerun the whole edit, because the file is now there to be locked and read. A few tries, `kCreationTries`, are plenty, since each lost race leaves a file behind for the next try.

To serve the new call I split out `EditOnce` and `WriteEdit`, which take a prepared `ProfileEdit`. The line-break check and the choice of edit kind move up into `WritePrivateProfileStringA`. `MoveProfileKeyLast` rejects any null argument with EINVAL and otherwise sends a `kMoveLast` edit. A move with nothing to move must not create an empty file, though a deletion in a missing file still does, as on Windows. The flush-style call with no section should also be recorded as a write call. `ReplaceFile` has to change signature to take the lock and the raced flag; its metadata copying presumably lives there, so that needs a look.

Tests should fail the lock and `pread`, and expect read-only refusals even as root. They should check that a hard-linked file is left alone, that a folder with no write bits is refused, and that a move in a missing file creates nothing. The fault table should switch from `flock`, `read` and `renameat` to the new system-call hooks.